The sample section's title names the selected drum the moment the selection changes. The knobs below it keep controlling the previous drum until the editor's next tick rebinds them. For that brief window the title and the controls disagree, so a user could read "CRASH" while turning the snare's knobs. The title should always name, in its colour, the drum the section's controls are actually bound to.

Right now paint picks the title drum from audioProcessor.selectedDrum and clamps it with clampDrumIndex. That atomic changes as soon as a drum name is clicked or the selection is set some other way. The knobs only follow it when timerCallback runs, and that is when sampleSectionDrum gets updated. I'll have the title read sampleSectionDrum, which is still clamped, so the title and the controls it labels share one source of truth. I won't make paint rebind the knobs itself. Paint shouldn't change bindings, and the tick is the one place that swaps them.

The existing painting test assumed the title jumps straight to crash, so it needs to be rewritten. Default snare should draw in orange. After selectedDrum is set to crash, the title should still be orange with no crash blue. After a manual timerCallback, sampleSectionDrum should equal crash and the title pixels should switch to blue with no orange left. The test should also get a name that says "bound to" rather than "selected".